Several run stages each keep their own private copy of the same two small rules. One decides whether scores come from the graded model: polychoric dispersion with graded scores asked for. The other fetches the run's analysed data, or nothing when there is no data set. The EFA and CFA IRT stages also each write the bootstrap interval listing for IRT parameters in their own words. These copies can drift apart and change a report without anyone noticing. Each rule and the listing should be defined once and shared, with no change to the report output.

Right now this file's anonymous namespace holds GradedScoring, which checks m_dispersionMatrix against kPolychoricType and m_gradedScores == 1, and AnalysedData, which returns run.dataset->m_analysedData or null. The DIANA and score-section file has its own GradedScores and AnalysedData. The CFA file has a GradedScores that compares the dispersion type with a bare 3. RunScoreBlock writes both rules inline. They agree today, but only because every copy happens to say the same thing. A change in what "graded scoring" means would have to be found and made in four places.

I'll declare UsesGradedScores and AnalysedDataOf next to IsRobustBootstrapRun, whose header already holds run-wide predicates over KalderOptions and RunContext. Then I'll delete every local copy and point each caller at the shared one: MainScoresOf, ComputeGeneralScores, RunAddedValueStage, RunDoubletStage, RunEfaValidityStage, the DIANA stages and the score sections here and in the CFA file, and RunScoreBlock. The shared predicate uses the literal 3, as HasDataToAnalyse and IsRobustBootstrapRun do with 4. After this, kPolychoricType may be left unused in this file and in RunScoreBlock's file, so both need a look. In the DIANA file I'll drop that constant, since its only use there was the removed helper.

The interval listing is the less trivial part. RunIrtStage builds IntervalListingSettings from the CI method and confidence level. It then picks the one-factor or multidimensional writer by res.numFactors == 1 and passes Bifactor(run). RunCfaIrtStage does the same, but picks by s.loadings->m_cols == 1 and reads m_pureBifactor directly. I'll move this into WriteIrtIntervalSection beside WriteIrtParameterSection, taking the run, the IRT parameters and the replicates. Neither numFactors nor the CFA loadings would be right for both callers, so the form will be chosen from irt.discriminations->m_cols. The discriminations come from the same loadings the stage reports, so they should have one column per factor. That assumption needs checking in how IrtSolutionParameters is filled, since a different layout would swap the forms. I'll read the method from o.m_bootstrapCiMethod rather than RunIrtStage's local copy; the value is the same.

The guards stay with the callers. RunIrtStage still returns early unless it is a robust bootstrap run with intervals asked for and a method of 1 or 2. It writes the section only when the replicates have discriminations. The CFA stage keeps its warning when the IRT parameters are unavailable before it calls the shared writer. The shared function itself does no emptiness check, so a new caller has to keep that guard.

Edge cases: AnalysedDataOf must still return null without a data set, because several stages warn or skip on that. UsesGradedScores has to stay false for user matrices and for Pearson dispersion even when m_gradedScores is set. The bifactor flag passed to the multidimensional writer should still follow m_pureBifactor == 1 on both paths.

For tests, I'd pin down byte-identical report output before and after. That covers a one-factor and a multi-factor robust bootstrap run for EFA and CFA, with both percentile and BC intervals and one bifactor case. Graded-score runs on polychoric data should keep their EAP score, PSD and reliability sections. Runs with graded scores asked for on non-polychoric data must not gain them. A small unit test of UsesGradedScores over the dispersion and graded flags, and of AnalysedDataOf with a null dataset, would guard the shared rules directly.